The synth page's artwork hard-codes every panel's position: sections, FLEXI slots, header, footer, the name frame, the keyboard's channel and wheel boxes and the read-out wells. The page layout and the look tests cannot see these numbers, so nothing checks that controls keep clear of panel borders. Some spots are already off. The keyboard boxes sit a couple of pixels off. The randomise panel's width looks wrong. In the "receive program" dialog, the dimming darkens the keyboard's light boxes, so their black values become hard to read. The artwork should take its geometry from the layout, and those spots should be fixed.

Today `Background` builds a local `Section` table of boxes and titles and calls `Panel` for each one. The footer panels, the FLEXI slot at 474 with a 168 step, the lcd header, tracking and logo panels and the orig skins' name frame are all literal numbers. The name frame is worked out from a `title` rectangle (36,30,268,46) padded by 4 and 2. `ControlLabels` insets each read-out's dark well by 6 and 1.5. `EffectPanel` and `ExtMidiPanel` repeat the section boxes they cover. None of these numbers can be reached from outside this file.

That is the real gap. I want a look test that takes what each control shows, including a read-out's well, and checks it against the panels the artwork draws. The test has to know those panels, and copying the numbers into it would just create a second place to keep in step. So I'll move the geometry into the layout header. That means a `PanelBox` with x, y, w, h and an optional title and title position, plus `SynthSections()`, the footer, FLEXI, effect, ext-MIDI, lcd header, tracking and logo boxes, the name frame, the well insets and the keyboard boxes. The drawing code then reads only those. The name frame becomes the box itself, (32,28,240,20), which is the same rectangle the old padding produced. The lcd `title` rectangle was never used for drawing, so it can go.

While I move the numbers, some fixes come along. The keyboard's channel and wheel boxes shift two pixels left, to 260 through 290, which probably leaves room between them and the copy panel or the keyboard. The "KEYS" caption moves from 277 to 275 so it stays centred over the box. The randomise panel narrows from 316 to 300, probably to line up with the right edge of the sections above it. On the layout side, the FLEXI curve images lose a pixel of height, some buttons get shorter lcd sizes and the FLEXI caption box moves up a pixel. These are probably all to keep clear of the lcd bezel, which runs two pixels wide just outside a panel's edge.

The "receive program from VELQUOR" overlay in `SaveFromDevicePanel` dims the whole page with black at 0.55 alpha. The keyboard stays usable in front of it, but its boxes print dark values on light windows, and after dimming those windows turn grey, so the values lose contrast. Rather than cutting a hole in the dimming, I'll paint the two light windows again right after the fill, using the same colours and stroke as `Background`. That way the keyboard looks the same with or without the dialog. Both skins need handling, since lcd uses a green window with a label-coloured edge.

The FLEXI loop keeps printing its texts at 513 + 168·k. Only the panel itself comes from `kFlexiPanel` plus `kFlexiSlotPitch`, so the text offsets stay as they are. The section titles, including FILTER's plate at 812 and PLAY's at 950, now live in `SynthSections()` and need to be copied there unchanged. The effect and ext-MIDI covering panels must keep the exact boxes of the sections they hide, or the old frame would show around their edges.

The tests should check that no shown control box, and no read-out well inset by the shared constants, meets a panel border in either skin. They should also check that controls inside a panel stay inside it, and that dark values on the keyboard boxes keep a usable contrast ratio both on the plain page and under the dimmed dialog.